The app window does not respond to the keyboard or the mouse. Only drawing, idle updates and resizing are hooked up at startup, so nothing in the editor can be typed into, clicked, dragged or hovered. Key presses and pointer input should reach the editing logic.

Right now `startup` registers only `glutDisplayFunc`, `glutIdleFunc` and `glutReshapeFunc` before returning 0. GLUT delivers keyboard and mouse events only to callbacks that have been registered, so every keystroke and pointer event is dropped. I plan to register callbacks for ordinary keys, special keys (arrows and function keys arrive separately through `glutSpecialFunc`), mouse buttons, motion with a button held, and passive motion for hover. They go in the same place as the existing registrations, after the window is created.

I expect the handlers to live in the edit layer, so I include "edit/keys.h" and "edit/pointer.h" rather than putting input logic in startup. Those headers need to declare `on_key`, `on_special_key`, `on_mouse`, `on_motion` and `on_passive_motion` with the signatures GLUT expects, and that still needs checking. A test should confirm that each kind of event reaches its handler, in particular special keys and passive motion, which are easy to miss.